UI test scripts can wait for a control to become enabled or disabled, or to show some text, but they cannot wait for a progress bar to reach a given position. A script needs a "wait-pos ID POS" action so it can follow a running operation to its end before checking the result.

The parser holds a table of action shapes. Each shape gives the action's name, its op, how many numbers follow it, and whether text follows. After the numbers are read, values[0] goes into id. Only Select and ExpectItem copy any further numbers into row or column. A new wait-pos shape takes two numbers and no text. ScriptLine has no field meant for a position, and I don't want to add one for a single op. So I'll store the position in row, as Select already does with its second number, and note that reuse on the row field. The enum needs a WaitPos entry, and the header comment that lists the actions needs a wait-pos line.

The runner has to check that the control exists and is a progress bar, then compare its pos with row and report NotYet until they match. A bar that moves by itself may jump past a position between polls, and that edge case deserves a comment. Tests should cover three things: the happy flow waiting for 100, a timeout message that names both the wanted and the current position, and pointing wait-pos at a text control.